Choosing the next component during an update can only be tested by building the whole update workflow around it. The execution part is created by the workflow and talks back through it, so it cannot stand on its own. As a result, nobody can check in isolation which step follows a selection: the update is finished when nothing is left, downloads are required when a file is still missing, or the component is selected when every file is at hand. I want that decision to be testable with only a device selection and an attempt recorder, each step reported exactly once.

Today PlanExecution takes an UpdateWorkflow in its constructor and uses it as its QObject parent. It then leans on it for everything it tells. The reboot timer is wired to UpdateWorkflow::deviceReadyToReboot. Phase changes and the end of the update arrive through the workflow's phaseChanged and updateEnded signals. Sleep warnings and failures go out through workflow.sleepNotPrevented and workflow.noteFailure. Because of this coupling, a test of selectNextComponent has to stand up the entire workflow, which is why only full scenarios exist.

I am cutting that dependency. The constructor will take the plan, selection and recorder plus an optional parent, and PlanExecution will declare its own signals for each step and each piece of text, progress, status and message. The two handlers that used to be lambdas connected to the workflow become plain methods, phaseEntered and updateEnded. The workflow then calls them and relays the execution's signals outward. I prefer this to handing PlanExecution a narrower interface, because Qt signals keep the execution ignorant of who listens, and the workflow already speaks in signals. UpdateWorkflow still needs to create PlanExecution with the new argument order, connect every new signal to its own, and forward phase changes and update endings. That wiring still needs a careful look so the existing scenarios keep passing. In the same spirit, I am adding a test that runs ComponentDownloads::downloadCurrent on its own DownloadAgent.

The new test, nextComponent, builds a DeviceMonitor, a DeviceSelection over it, an InstallAttemptRecorder and a WorkflowPlan. It covers three rows. With no plan, updateFinished is emitted. With one component that has an empty localPath, downloadsRequired is emitted. With one whose localPath is /tmp/chosen, componentSelected is emitted. Each row checks that its expected signal fires exactly once. It also checks that updateFinished fires only when the plan's component list is empty.